The ADIF import and the jurnal.txt import each carry their own copy of the same machinery: opening the file, attaching to the process manager, progress percentage, loading an empty log without its keys and building them afterwards, committing before events, and the counts and error accessors. The copies have already started to drift; the ADIF header still calls the key kept during an empty-log load the callsign key, although the duplicate check reads the date key. I want that shared behaviour to live in one place, so both imports behave the same and a fix lands once. Neither import's observable behaviour should change.

Today `AdifImportRun` and `ImportRun` both derive from `QObject` and `RecordSource`. Each holds its own `m_files`, `m_path`, reader, `ImportTally`, `CommitBeforeEvents`, `m_manager`, `m_allowBulk`, `m_bulk`, `m_openError` and `m_keyError`. Each also writes `openFile()`, `attach()`, `percentage()`, `setLoadWithoutKeys()`, `setCommitBeforeEvents()` and the accessors `added()`, `failed()`, `stopped()`, `records()`, `keyError()`, `openError()`, `readError()` and `path()`. The bodies are nearly line for line the same. `next()` is the same in both apart from where the record goes: `m_record` for ADIF, `m_files.txt` for text. The end of a bulk load in `finish()` is also the same: call `endBulkLoad`, record the key error, and count the removed contacts as failures.

The two copies differ in only a few places, and I have to keep those differences. To decide whether the already-open file can be reused, the ADIF `rewind()` checks `records() == 0` while the text import checks `position() == 0`. The ADIF bulk load passes `AdifAdder::loadKey()` so one key stays live for the duplicate check. The text import passes no key. Both size the bulk load as `m_reader.size() * 5 / 2`. I also keep the text import's explanation of why it reuses the already-open file: so the export cannot take it in between.

I am putting the shared part in a class template, `ImportRunBase<Reader>`, parameterised on the reader type, with the constructor forwarding extra arguments (the `AdifForm`) to the reader. A template fits better than a virtual reader interface. `AdifFileReader` and `TextImport` already share the calls the base needs (`open`, `next`, `error`, `records`, `position`, `size`, `isOpen`), and `readInto(target)` can pass the record type through without a common record base. The base takes over `RecordSource` and declares `step()` and `commit()` as overrides. `CommitBeforeEvents` and `attachRun` then call the derived run through the base. `rewind()` becomes a call to `startReading(reuseOpenFile, optionalKey)`, which commits, reopens if needed, gets the `JurnalFile`, and starts the bulk load. `finish()` ends with `buildKeysAfterLoad()`. Members like `m_tally`, `m_reader`, `m_bulk`, `m_manager` and `m_files` stay protected, because both `step()` bodies, the text import's `loadingWithoutKeys()`, and the remaining accessors still use them.

While I am here, I am moving both runs from `Status` with a `text` field to `Result` with `text()`, to match what the base uses. I am also dropping the English `adifImportSummary`. Before it goes, I will check that nothing still calls it. I am also rewording the comment on `adifImportNotice`, and correcting the header comment and the comment inside `rewind()` to say the date key.

Some edge cases need care. `rewind()` on a file opened by `openFile()` but not yet read must not reopen it. A failed open must still leave `openError()` set. A second `rewind()` during a bulk load must not start another bulk load, which is what the `!m_bulk` guard did. If the keys cannot be built, the load's contacts are taken out again and counted as failures from record 1, and the base has to keep that order. Destructors still turn off commit-before-events before `finish()`. Because `commit()` is now virtual, I have to check that the base never calls it from its own destructor.

Tests should cover, for both imports: an open failure reports its error; attaching gives the same percentage as before; a load into an empty log with keys deferred builds them at the end and leaves `keyError()` empty; a simulated failure to build the keys drops the added contacts into `failed()`; the ADIF duplicate check still works during a bulk load; and `rewind()` after `openFile()` keeps the same handle.